Dropping files on the window does nothing useful today. A palette file dropped anywhere on the window, the text box included, should open as if chosen from the Open dialog, with the same checks and warnings. A text file dropped on the text box should go in as if its text were pasted. A dropped file that is not UTF-8 text should insert nothing and tell the user why.

The TextBox, a QPlainTextEdit subclass, keeps the stock drag-and-drop behaviour, so a dropped file arrives as a URL or inserts nothing sensible. The main window is getting a setAcceptDrops(true) and will open palette files through a new OpenPaletteFile, which runs the same read and parse checks as OpenPalette. The text box covers most of the client area, though, and it grabs drops before the window sees them. So it needs to recognise palette-file drops and let them fall through to the window. I'll add a static NamesPaletteFiles(const QMimeData *) that both the window and the box can call. I'll override event() so the box ignores drag-enter, drag-move and drop events that name palette files, which leaves the window to take them.

For other dropped local files I'll override canInsertFromMimeData and insertFromMimeData. Those files are read and inserted the way paste inserts text. Ordinary text drags keep going through the base class. A file that does not decode as UTF-8 must insert nothing. Instead the box emits DroppedFileNotText(path) so the window can warn through its messages. Showing a dialog from inside the widget would be the wrong place for that.

Tests should pin down four things: a palette file dropped on the text box opens in the palette and leaves the text alone; a text file is inserted; a non-UTF-8 file changes nothing and raises the signal; plain-text drags still work.